Three source files each carry their own helper that strips blanks from both ends of a piece of text. They differ slightly: one also strips carriage returns. I want one shared trimming helper that all three use, so the copies cannot drift apart, with each caller keeping its current behaviour.

Today `convertEntry` first runs the text through `plainForm`, which turns the full-width digits, signs, decimal point and ideographic blank into plain characters. It then calls a file-local `trimBlanks`, which strips spaces and tabs from both ends. Another file has the same helper written with `find_first_not_of` over " \t". The tape settings parser has a lambda-based copy that also strips '\r', because CR LF line ends leave a CR on each line.

I am making the shared helper trim spaces and tabs by default. That keeps this file and the " \t" file exactly as they are. It also takes an explicit set of blanks, so the settings parser can pass " \t\r" instead of keeping a third rule of its own. Once `trimBlanks` is gone, `isBlank` has no users here and goes too; `isDigit` stays.

Tests for the shared helper should pin down these cases:
- empty input stays empty
- all-blank input gives an empty result
- blanks inside the text are kept
- a trailing CR is kept by default but stripped when CR is in the given set

`convertEntry` should keep giving the same result for an entry with a leading tab before a sign, or a full-width blank around it. That last case probably works because `plainForm` turns it into a plain blank before trimming.